When one or two rows share the same chroma values, the inverse conversion runs in two separate passes: it first computes chroma terms into scratch buffers and then builds the pixels from them. These rows should be converted in a single pass instead, where a kernel exists for it, to avoid the round-trip through scratch memory. Other rows and backends should keep working unchanged.

Today TInverseKernels carries chromaTerms, pixelRow and yuy2Split. ConvertSegment calls chromaTerms once for each chroma set (one when values.shared is true, otherwise two), writing the blue, green and red terms into s.blue, s.green and s.red. The pixel step then reads those terms back. In the shared case the terms are stored and reloaded for nothing. A fused kernel that computes sixteen chroma terms in registers could feed both luma rows at once.

I am adding an optional sharedRows entry to the kernel table. It takes pCb, pCr, an array of luma pointers, an array of output pointers, nRows (1 or 2), nCount and nBytesPerPixel. I am not changing chromaTerms, because the two-set path still needs it. A null entry means the caller falls back to running the two steps in sequence, so backends without a fused kernel need nothing new. The contract has to state the exact read and write counts: (nCount + 1) / 2 chroma values, plus nCount luma bytes and nCount output pixels per row. Odd widths and tails are the risky edge cases here. A test should compare the fused output with the two-step output byte for byte, over odd and even lengths, one and two rows, and each pixel size.